Port transmit modes are passed and compared as bare integers such as 1, 5, 7 and 8. Tests and callers read as magic numbers, and it is easy to pass the wrong mode without anyone noticing. Modes should be named, checked values, so the meaning is clear wherever a port is forced open, sent to or asserted on.

Today the startup test checks that the first activation forces the primary port open at 9600 baud. It does this by comparing GetWorkingTxMode() against the literal 7. MDIForm_Activate passes kProgrammingTxMode to ForceCommPortOpen, so the number means "programming mode" in one place and is a bare 7 in another. Other tests use 1, 3, 5 and 8 the same way, and comments such as "mode 7 raises DTR" have to explain them.

I want a scoped enumeration with values such as Programming, Dmp, Buffered, BufferedKeyed and BufferedFlowControl. ForceCommPortOpen, OverrideHandshaking, SendString and GetWorkingTxMode would take or return it, so a stray int no longer compiles. A scoped enum avoids implicit conversion, unlike another named constant. The stored settings field txModeValue probably stays an int for configuration, so the conversion at that boundary needs a look. Every test asserting on the working mode has to switch to the named values. This one should still pin the forced-open mode to Programming alongside baud 9600 and "9600,n,8,1".